The battle header hard-codes the alphabet picture's layout. The glyph count is a literal 27 (A–Z and "-"), and each glyph's per-style V coordinate arrays have a literal size of 3 rows. Other code that reads or builds that picture has to repeat these numbers and keep them in step by hand. The picture's dimensions should be defined in one place that everything shares, so that changing the sheet cannot silently leave the glyph tables the wrong size.

Right now `CBattle::kGlyphs` is 27, and `LetterGlyph` carries `vTop[3]` and `vBottom[3]`, one entry per colour row of the picture. The comment above the struct spells out the same layout in words. Nothing ties these numbers to the sheet itself, so any code that slices the texture into UVs, or loops over rows, has to reuse the same literals. These sizes describe the asset, not the battle, so I'm moving them into a small header of their own next to the battle code. It will expose column and row counts under `qm`. `kGlyphs` and the two V arrays will take their sizes from it. This fits the wider cleanup that moves shared geometry and math helpers out of individual files.

I'm keeping `kGlyphs` as an alias rather than deleting it, so existing `CBattle` users need no edits. The array initialisers become `{}`, which zero-fills whatever the row count is, so they no longer need to list exactly three zeros. I'll reword the comment so it points at the header and doesn't state the counts. I still need to check any code that loops over rows with a literal 3 or builds UVs using 27. A compile-time check, or a test that the glyph count and row count match the sheet's dimensions, would lock this in.